The header comments for the compound index class leave out behaviour that users rely on. They do not say how far Open checks the file, or that Open writes nothing. They do not say how pages are read and cached, how short keys and the descending flag are handled, that inserting a duplicate entry fails without changing anything, or that the destructor flushes. Users need this written down to plan memory use and error handling.

The file comment today promises that damage comes back as an error status, never a crash. It does not say when that checking happens. Open checks the headers, the tag directory and each tag's root, and deeper pages are only checked when first read, so a caller who wants the whole tree verified has to run CheckTag. I'll say that. I'll also describe the storage model. Pages are read through a read-only map, and changed pages wait in a bounded cache until Flush or until the cache fills. Keys are fixed length, and a shorter key is padded with blanks. The descending flag lives in the tag header, and pages stay ascending either way.

On the members, Open needs a note that it writes nothing, so a damaged file is left untouched. Insert needs a note that a duplicate entry is an error, like removing a missing one, and that a failed call changes nothing. Flush needs a note that the destructor flushes too, unless an earlier change failed half-way. Each claim still needs checking against the implementation before I commit to the wording, the duplicate-insert and destructor claims especially.

Alongside this, BuildTag should empty the page cache first so the sort gets that memory. It writes the dirty pages through a new Clear on the page cache. If Clear fails after something changed, or while a write batch is open, the index is marked broken and interrupted. A test should pin down that a build after pending inserts still sees those entries, and that a failure partway through the clear leaves the index marked broken.